The tests answer modal dialogs with two separate helpers. Some use ModalBoxWatcher from the app test folder and others use DialogAnswerer, and the two store captured texts under different member names. Tests should share one common dialog-answering helper, so that new tests don't copy either one and the two don't drift apart.

This RF page test includes "app/ModalBoxWatcher.h" and keeps a std::unique_ptr<ModalBoxWatcher> named boxes, which init() creates after the page. The other RF tests use the same watcher, and the link guard test also reads its texts and passes an answer such as QMessageBox::Yes. The register tests use a separate DialogAnswerer whose captured texts live in boxTexts. The two helpers probably do the same job and are kept apart only by history. I will move everything onto one shared support helper, ModalDialogAnswerer, kept beside FileSizeLimit and ProcessThreads.

Here that means switching the include and the type in the member and in init(). Nothing in how the helper is used has to change, since it is built with no arguments. The unified helper has to keep a default-constructible form and a form that takes a button. It must also expose texts, so the register tests have to rename their boxTexts reads. The build setup probably needs the new support source added and both old helpers removed, which still needs a look. Running the existing RF and register suites unchanged should be enough to confirm that behaviour is the same.